When a filter is refused, the error message should quote the filter exactly as the user typed it. Today, a filter that contains text like "%1" or "%3" comes back altered in the message. The message then misleads the person trying to find what is wrong.

The lexer's fail builds its BadFilter message in two steps. The first QString::arg call fills %1 and %2 with the filter text s_ and the reason. A second arg call then adds the position. That second call scans the whole result, which by then includes the user's filter text. Any placeholder-like sequence in the filter can be lower than the template's own %3. For "Name = '%1 %3' and", the filter's %1 takes the position number instead of the template's "at %3". The quoted filter is corrupted, and the position is lost.

I could escape percent signs in s_ first, but that is fiddly. A single multi-argument arg call with s_, what and the position formatted by QString::number does one pass over the template only, so the substituted text is never rescanned. In the test, I set exactly that unfinished filter, expect the throw, and check that the message contains 'Name = '%1 %3' and' verbatim.